The launcher window takes its language from one process-wide setting and does not follow the player's choice for this run. When the player changes the language in the game options dialog, the window keeps showing its old words. The window should read the run's language and show its words anew after such a save, so the player sees the choice take effect at once.

Today the launcher window header describes optionsDialog as returning true when it saved a change, but says nothing about language. The rest of the launcher is moving off processValues().languageIndex onto the run's own language: the action host gains Language(), and ConsoleHost, CPlayFlow, the error boxes and RunGameOptionsDialog all take it from the run. The window still needs to follow. The options dialog now receives the run's language and can change it, so any words the window showed before the dialog may be stale.

I'll give the window a private Language() helper that reads the run's current language rather than caching an index. After optionsDialog returns true, the window re-runs whatever sets its texts, probably NameControls. I'll document on optionsDialog that a saved language makes the window show its words anew. A test should open the dialog, save a different language, and check that the window's labels are in that language afterwards.